Requests that one ApiServerTest starts can still be in flight when the test ends. They then reach the test server during the following test and are counted there, which makes server-side counts and expectations flaky. Each test should begin only after the previous test's requests have ended.

Today ApiServerTest::TearDown resets the standard UserDefaults, clears the keychain store file and the app container home, and then moves on. Nothing checks whether HTTPClient::shared() still has a transfer running on its worker. A request sent near the end of a test can therefore land on the server while the next test is running and inflate that test's request counts. I want the client to report how many requests are still under way. That is requests whose reply has not yet been handed to the main queue, which the client probably gets from its worker. TearDown then polls that count until it reaches zero.

I poll with short sleeps and do not run the main loop. Running the loop would deliver the late completion into a test that has already finished. Any reply left unrun goes away with the loop's pending work instead. The wait is capped at 10 seconds so that a stuck transfer cannot hang the whole suite. Tests should check that refused or invalid requests never count as under way, and that a cancelled request counts 1 while on the server and 0 once its reply arrives.